When a handset sends a direct mail while we wait for a ring, and the mail is only plain text with no header lines, it is stored as the caller's From line followed straight by the text. A reader then takes that text as more header lines, so the mail shows no body and a line with a colon may turn up as a field. Such text should be stored and read back as the body, while a mail that does carry its own header lines (such as Subject) keeps them. Also, the session dialog's number line should show the caller from the moment the dialog appears.

Today the ring-wait reception writes each direct mail to the inbox as "From: " plus the caller's number (or 非通知 when there is none), a CRLF, and then the received bytes as they are. That works when the handset sends a real message with its own header block, like "Subject: hi", a blank line, then the text. It fails when the handset sends bare text. The stored form then has no blank line between From and the text, so by mail rules the text is still header. The kept-mail path, where a mail that could not be stored goes in after the session, does the same and ends up as "From: 09012345678\r\nkept\r\n".

I want the stored form to be correct rather than relying only on a lenient reader. When the received bytes start with header lines that are closed by a blank line, I keep them right after From. Otherwise I put a CRLF before the text, so it reads as "From: …", a blank line, then the text. I don't want to always add the blank line, because a mail that carries its own Subject would then have that Subject moved into the body. I also don't want to go only by whether the first line looks like "name: value". "Note: not a header" followed by "see you" is ordinary text. What tells a header block apart from text is that a blank line ends it. A Shift_JIS line like 二行目: まだ本文 must never count as a header name either. The parser helpers that other tests cover for reading already draw this line: a leading-header length, plus a check that the header is closed by a blank line. I will probably reuse that same check on the writing side, so both sides agree.

Edge cases for the test table are a mail with its own Subject and blank line (stored unchanged), an anonymous caller, and Japanese text with a colon on its second line. Another is text whose first line looks like a header but has no blank line after it. For the last two the stored form gains a leading CRLF and the subject stays empty. Beyond comparing stored bytes, I parse each stored mail with ParseStoredMail and check from, subject and body. That pins down what a user would actually see: the trailing CRLF of the text drops off, and the inner CRLF stays.

The second need is the dialog's number line, lblTel. It probably gets filled only after the dialog is already on screen, or still holds the previous caller's number for a moment. Each case in the loop has a different caller, so a stale value from the case before would show up. I need to make sure the caller's number is set before the dialog is shown. That code still needs a look to see where the show and the label update happen now.

To test that, I add a small event filter on connecting_ that fires on QEvent::Show. In a zero-delay single shot it records lblTel's text and sets a flag. The deferral reads the label right after the show is handled, which is the first point where the user can see it. I reset the flag before each case, assert that it fired, and compare the captured text with the expected From value. The test needs QLabel, QTimer and the stored-mail header.

Other places to check are the kept-mail path, whose expected stored bytes now include the blank line, and any other code that builds the "From:" line for direct mails. Every one of them should go through the same decision so the stores stay consistent.